When a soil modulus comes out as not-a-number, the run writes a report line and sets an error number, but it never gives the proper error stop. The report has no closing line naming the error code. Reese Sand's own not-a-number check also uses its own message and does the same thing. The sand curves' depth note talks only about rock, even where frozen soil lies above the layer. The wanted result is that a not-a-number modulus ends the run through the normal error stop with the right code. The depth note should also name frozen soil when that is what lies above.

Right now Stop_For_Modulus_Not_A_Number writes "The computed value of soil modulus is not-a-number for node N" and only sets i_ErrorNumber. The caller then returns true, and the report never gets the stop line the user expects. Evaluate_Sand_Node copies the same pattern with its own "Reese Sand" wording and number 99. I want both paths to go through Stop_With_Error. To do that, the function takes the message text as a parameter with the current wording as the default, so the sand check can reuse it. The end code comes from Runtime_Error_Name. Number 99 has no runtime error of its own, so it maps to itself. The other numbers, such as 229, drop by 200, which gives RUN00029. The header comment should state both mappings.

The tests need to pin down the full report. That means the node line, two empty lines, and then "Varno ended prematurely due to input error number RUN00099" or "RUN00029". The error number should stay 99 or 229.

For the depth note, Print_Sand_Block chooses between a rock note and an equivalent-depth note using only i_RockLayerCount. I'll move that choice into a shared Write_PY_Depth_Note that looks at the layers above L. A layer with rock_like marks rock. A model with no criterion probably marks frozen soil. The frozen-soil wording applies only where frozen soil lies above and no rock does. The two-line continuation stays the same. Frozen soil or massive rock above also gives no overburden, so pm can be zero. Set_Curve_Parameters should then zero n, C, yk and pk, as it already does at the ground surface, instead of building a curve from a zero pm.